When this module is unloaded and loaded again, as happens each time a new instance starts, memory keeps growing. Cairo's pixel library builds process-wide tables on load and never frees them, so every reload cycle leaks another set. Reloading should stop accumulating memory.

The module links against Cairo and uses it for drawing and for reading PNG data through a read callback. When the host unloads the module, Cairo's reference count probably drops to zero and the dynamic loader unloads it too. The next instance then loads Cairo afresh, and its pixel library builds its tables again. Those tables are set up at load time and never released, so each unload and reload cycle leaves one more set behind. I can't fix this inside Cairo, so my aim is to keep Cairo resident for the rest of the process once it has been loaded.

My approach is a load-time constructor. It finds the file Cairo came from by calling dladdr on cairo_create, then calls dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE marks the library as never to be unloaded. This avoids hardcoding a library name or path. The returned handle can be thrown away on purpose. If dladdr fails or gives no file name, I skip the pin. That costs only the leak, not correctness.

The change needs dlfcn.h. On some toolchains the link step might also need libdl, which I still need to check. A useful test loads and unloads the module repeatedly and checks two things: that Cairo stays mapped, and that memory does not grow with each cycle.